Files received from elsewhere are sometimes marked as openable even though their schema version was never actually read. This happens when schema_meta is an ordinary table but reading it stops partway. Another program may hold the file past the time limit, or the version row may fail as it is read. Such a file could be from a newer version of Fenrow. Opening it would migrate it and change it. Such files should be listed as incompatible and refused with the "newer version" message. They must be left byte-for-byte untouched, and the open database must stay undisturbed.

Today readSchemaMeta only treats the version as unknown in one case: schema_meta exists but is not an ordinary table, which sets `foreign`. In every other early return the values come back empty, and describe then reads a missing version as known. Those early returns cover a failed open, a failed prepare or step on the presence query, and a failed prepare of the row query. The row loop even treats a failed step (`!row`) the same as the end of rows. So a file locked by another program, or one whose generated `value` column fails on the version row, looks like an old file with version 0. It is then offered for opening and migration.

I want to flip the default so the version counts as unknown until the read has truly finished. Only two outcomes set it to known: schema_meta is confirmed absent, which means version 0, or the row loop reaches its real end. I'll pull the presence check into a helper returning std::optional<bool>, so "cannot tell" is kept apart from "not there". The loop will return early on a step error and break only on end-of-rows. Doing it this way, instead of adding one more flag alongside `foreign`, means any future early return fails closed. describe then uses `!versionUnknown`. Other uses of `foreign` probably need a look.

The test covers two cases. In the first, another connection holds BEGIN EXCLUSIVE over a schema_meta that stores a future version. In the second, a generated column applies abs to INT64 min, so stepping the version row fails. Both must be listed as not compatible, and SwitchDatabase must give the newer-version error. The file bytes must stay unchanged, and the open database must stay undisturbed.